The main window forgets where it was: every start it is centred at its default size, and being maximized is not remembered either. When the "Enter user name" box is cancelled it comes back exactly as before, with only the bare label "Prompt", so the user cannot tell why. The connect dialog does not offer the servers used before. When the desktop session ends, settings should be saved as on a normal close, without a quit question nobody will answer. Pressing Enter in the demo list should play the demo, as a double-click does.

Today the constructor falls back to a local askUserNameBox, a QInputDialog titled "Enter user name" with the label "Prompt", and that same box is shown again after each Cancel. The connect dialog falls back to runConnectDialog, which knows nothing of earlier attempts. centreOnScreen runs at every start and nothing reads or writes the window's geometry. closeEvent asks its quit question whenever quitNeedsConfirmation holds. In eventFilter only the games list answers Return; the demo list does nothing.

For the name box I want the real prompt to live in WidgetPrompts::askUserName, with a flag that says whether this box follows one that ended without a name. The hook signature takes only the parent and the current name, and tests replace the hook entirely. So I keep the count in the default itself: a mutable lambda holding a counter. The first call passes false and every later call passes true. The local helper and the QInputDialog include are then no longer needed here, and the hook's comment in the header should stop mentioning the "Prompt" label.

The window place is restored in FormCreate, right after refresh, and kept in FormDestroy, before m_core->shutdown. That order matters if the shutdown path is what writes the settings, which I still need to confirm. A null stored geometry means there is nothing to restore, so centreOnScreen's placement stands. What I store is the frame's top-left corner and the inner size. When the window is maximized I store normalGeometry instead, so the next normal size is not the full screen. Before the window is shown, frameGeometry and size are probably equal, so the frame difference is zero then and is only added once it is known. I gather the available areas with the primary screen first, then hand them to fitOnScreens; I need to check that it clamps the way the windowPlaceFits cases expect. The resulting size is expanded to minimumSizeHint so a tiny screen cannot crush the layout. The maximized flag is applied last, through setWindowState.

When the session ends from outside, closeEvent may never run. So I connect commitDataRequest, guarded by QT_NO_SESSIONMANAGER since the session manager may be compiled out, and aboutToQuit to the existing sessionEnding. The qobject_cast to QGuiApplication covers an application object that is not a GUI one. I still need to check that sessionEnding followed by FormDestroy does not save twice or shut the core down twice; m_destroyed probably guards this. For a logout's SIGTERM, closeEvent gets a quitting hook. When that hook says the system is ending things, the confirmation is skipped, because no one would wait for the answer.

The connect dialog default becomes a lambda that captures this and reads recentServers from the settings at call time, so each attempt sees the latest list. A connectDialog given through the hooks still wins over it. For the demo list, Return or Enter selects the current row, mirroring the games list, and calls DemoListDblClick on that row. It does nothing when there is no valid current index, and it still consumes the key.

Tests should drive the real name box, with the hook left unset, and check its caption, then that its prompt after a Cancel says why it is back. They should check that geometry and the maximized state survive a close and reopen, and that a stored place beyond today's screens, or larger than a small screen, is pulled back onto one. A termination signal should save without asking. Tab should run through every control in reading order on both pages. Enter on a demo row should start it.